The code that splits a command-line option into its name and value, for "--option=VALUE", "-tVALUE" and a bare "-t", is copied into both the main argument parser and the accessibility argument parser. The two copies can drift apart. Both commands should read options identically from one place.

Today ParseAccessibilityArguments and ParseArguments each carry the same inline block. It starts strOption as the raw argument. For a "--" argument that contains '=', it splits at the first '=' into option and value. Any argument starting with "-t" becomes "--to", and it carries a value only when at least one character follows the "-t". A fix to one copy would not reach the other, so I am moving the block into a shared SplitCliOption next to CliQuoted and ReadCliColour and declaring it in the shared header. It returns whether a value was carried. I prefer that over an out-parameter flag because each caller can then initialise blnHasValue as const.

The helper must set strOption to the argument itself and clear strValue on every path. That keeps "--to" without '=', a bare "-t", and unknown options like "-x" behaving as they did, including the "unknown option" messages, which quote strOption. One quirk stays: anything starting with "-t", for example "-tfoo", still maps to "--to". Tests should cover these cases: "--to=x", "--to" alone, "-t", "-tx", "--name=" with an empty value counting as present, and an argument with two '=' splitting at the first.